When a holiday falls on a weekend and a weekday is kept in its place, the holiday list shows that weekday under the holiday's plain name. A listing then reads "Christmas Day" on both 25 and 27 December, with nothing to say which is the real date and which is the day off in lieu. Substitute days should be labelled the way the official government lists label them: the holiday's own name followed by "(substitute day)". This applies to every country set and to the command-line holiday listing. Plain fixed-date holidays and ordinary weekday holidays keep their names unchanged.

Today, when a weekend-substitute rule moves a holiday to a weekday, the result keeps the original holiday's name exactly. In the 2021 Christmas case the rule tests expect "12-25 Christmas Day", "12-26 Boxing Day", "12-27 Christmas Day" and "12-28 Boxing Day". The same goes for New Year's 2022 landing on 3 January and ANZAC Day 2038 landing on 27 April. The country tables and the command-line listing tests expect the bare name in the same way. The logic that picks the date is right. The problem is only that the repeated name hides which entry is the substitute. The official lists print "Christmas Day (substitute day)", and users comparing against them see a mismatch.

The fix belongs where a substitute entry is created. That code already knows it is making a substitute, so it can append " (substitute day)" to the holiday's name there. The other place I could do this is the output or formatting layer, spotting duplicate names. That is fragile: the formatter would have to guess which of two same-named entries is the moved one, and other callers that read the holiday list would still get bare names. Naming the entry when it is created keeps the label with the data, so every consumer sees the same thing. I do not want a per-country suffix either. The wording is the same across the English-speaking sets that use substitutes, and the existing comment in the named-days table already says substitute days carry their holiday's name.

The edge cases are where the observed date and the holiday differ in subtle ways. In 2022 Christmas is on a Sunday and Boxing Day stays on Monday 26 December. That Boxing Day is not a substitute and must keep its plain name; only Christmas on the 27th gets the suffix. In the 2023 New Year case, a Saturday 31 December Old Year's Day moves into the next year to 2 January. Its label must carry through that year boundary, and it must also carry through whichever holiday is listed first in the swapped orderings. Holidays of other kinds that a substitute steps over are not substitutes themselves. Easter Monday in 2038 and May Day on 3 May 2021 keep their names, and only the moved ANZAC Day and Labour Day are marked. A plain fixed date with no substitute rule, such as "00501Labour Day", still shows just "Labour Day". Irish St Brigid's Day on a Friday in 2030 stays plain, and so does the October Bank Holiday.

Beyond the rule code, the expectations need updating in three places. In these rule tests I update the strings for every substitute across the Christmas/Boxing Day, New Year and stepped-over cases, in both list orders. In the country table I suffix each substitute entry for CA, GB, IE, AU and NZ, and I reword the comment to say the label follows the official lists. In the command tests I update the 2021 and 2027 listings. Any stored settings or other display code that compares names may also need a look, so that a suffixed name is not treated as a different holiday somewhere, for example when deciding whether a date is already taken.

The tests should pin down that the suffix appears exactly once, with one space before the opening parenthesis. They should pin down that it appears only on the moved date and never on the original date. They should also pin down that it never lands on a holiday that merely occupies a weekday the substitute skips. Running the swapped-order loops keeps the labelling independent of list order.

Finally, the listing output format itself, date then name, stays as it is. Only the name text changes, so anything that parses the listing by date is unaffected.